The benchmark file keeps its own copy of the dither-mode switch that maps each quantizer setting to the matching core routine. It also includes the old monolithic headers. The converter and the tests now get these pieces from a split-up core. Today the benchmark can drift from what the converter really runs. It should measure the library's own quantize step and build against the same headers as everything else.

The benchmark defines a local `quantize(DitherMode, plane, width, height)`. It switches between `graypak::twobit`, `graypak::dither` and `graypak::diffuse`, and both `pipeline` and `BM_quantize` call it. That duplicates the mode dispatch the converter run uses, which now comes from the core quantize header as `graypak::quantize`. If the two dispatches ever differ, say in which routine a mode maps to, the benchmark would time something the tool never does. I'd rather delete the local helper and call `graypak::quantize` directly, with the same arguments, in both places. I'm not keeping a thin local wrapper, because it would only be another layer to keep in sync.

The headers also move. "graypak.h", "lu1.h" and "utils.h" give way to the split core headers (decode, encode, gray, lui, pack, payload, quantize) plus "graypak/run.h". That matches what the tests and the converter now include. The remaining calls (`graypak::gray`, `graypak::frameconv`, `graypak::encode_payload(...).length`) should resolve unchanged under the new headers, but the build files still need a check that the benchmark target links the split core library. Behaviour shouldn't change: `packed_image` still uses the ordered quantizer, and `BM_quantize` still copies the source plane before each run. A quick sanity check is that the benchmark compiles and that `packed_image` output matches the converter's packed image for the same picture.